The per-case result strings for the device test wizard all share a `kStatus` prefix: sent, sending, stopped, connection error, and a file-local unconfirmed value. "Status" is a broad word in this code base. These values are specifically the text written into a test case's status column, and the current names do not say that. I'd like them renamed so it is obvious they describe a test case's outcome. The rename should apply consistently across the shared header, the runner, the CLI test command and the tests. The text shown to users must not change.

The shared header defines four inline QString constants: kStatusSent, kStatusSending, kStatusStopped and kStatusConnectionError. The runner file adds a local one, kStatusUnconfirmed, which holds "+CMS ERROR: 500". These strings are what RunOneCase reports through Report. StatusIcon compares against them to pick an icon index. CaseStatusOfError returns the sent value when the error message is empty. RunTestCases marks each case as sending before running it. FinishCaseStatuses turns empty or still-sending cases into stopped or connection error, depending on `reached`.

The name is the only problem. The prefix suggests a generic status when these values belong to CTest_Case::status. I'll use a kCase prefix, giving kCaseSent, kCaseSending, kCaseStopped and kCaseConnectionError in the header and kCaseUnconfirmed locally. I considered grouping them in a nested namespace or an enum. An enum would change the data model, though: status holds free text, including raw +CMS/+CME error strings passed through from CaseStatusOfError. A plain rename keeps that working and touches nothing else.

Every use has to move together, or the build breaks. That covers the header definitions and each reference in this file. The CLI TestDevice loop compares against the sent value to decide the exit code, and the WizardDevices test compares case statuses to sent and stopped. Any other users of the old names, such as the wizard UI, probably need the same edit, and I'll search the project for the kStatus prefix to catch them. The string contents stay the same, so anything that matches on the visible text is unaffected.

One point needs care. CaseStatusOfError still returns a literal "+CMS ERROR: 500" rather than the local constant. That has the same value, and I'm leaving it as it is so this stays a pure rename. The existing test, which stops during the second case and expects the first two cases sent and the last two stopped, should still pass with only the identifiers changed. That pins down that the behaviour has not shifted.